The packing of an LED point's colour is repeated by hand in several places, each with its own shifts and byte order. Buttons also want a different channel order, and copies can drift apart. There should be one shared definition of the wire colour layout that the LED packing uses.

Right now PackLed builds the word by hand: red in the low byte, green shifted 8, blue shifted 16, and level shifted 24. UnpackColour and UnpackLevel reverse those shifts with literal numbers. The same layout is spelled out again elsewhere, for example in the USB device's button painting, which reorders to red | blue << 8 | green << 16. Other code, such as the keyboard's custom colours, stores words meant to match this layout. I want the RGB part to come from the protocol's ToRgbWord/FromRgbWord helpers so the three-byte order has a single definition. The level stays in the top byte, and it gets a named shift constant so packing and unpacking use the same number.

The one real risk is that ToRgbWord has to produce exactly red | green << 8 | blue << 16 and leave the top byte zero. Otherwise the OR with the level would corrupt it, and existing stored words would read back differently. FromRgbWord has to ignore the top byte. The callers that reorder for buttons switch to ToRbgWord over the unpacked colour. A test should round-trip PackLed and Unpack* for distinct channel values and a non-zero level, and check the packed value against the old literal layout.